Rows in the vowel list append a dash to a vowel's symbol when the user has stored its position, but only this view knows which character that is. The new custom row drawing for the list must recognise the same mark, so both need one shared definition.

Today FillVowelList builds each row's text as the symbol from SymbolText(fontByte), followed by a file-local kModifiedMark (a QString holding U+2014) when the vowel is modified. The UserRole data carries the font byte, and the size hint is fixed at kSymbolRowHeight. Because the mark exists only in an anonymous namespace here, a row delegate that paints these items cannot tell the marker apart from the symbol without copying the character, and two copies could drift apart.

I'll drop the local constant and include the delegate's header so both sides use the same kModifiedMark. That definition is probably a lighter type than QString, such as a QChar or character constant, which would leave the ternary with mismatched branch types. So I'll wrap each branch explicitly: QString(kModifiedMark) on one side, QString() on the other. The rest of the row setup stays unchanged. A test should check that a modified row's text is the symbol followed by exactly this mark, that an unmodified row's text is the bare symbol, and that the delegate splits these rows the same way.